The engine's error event carries more than errors. Alongside real failures (no echo, no answer, refusals, bad frames) it also reports routine progress: an OK being processed, the head being taken up for another try, and the current queue count. Every listener that only wants failures has to know which codes to filter out, and tests and panels already do this by hand. Failures and progress counters should reach callers separately, so that an error handler sees only errors. The numbers panels and operator texts already use should stay as they are.

Right now Error::Code mixes two kinds of value. Answered (5), Try (8) and QueueCount (9) sit among NoEcho, NoAnswer, Refused and the rest, and the engine raises them all through the one error(e, d) path. Anyone binding OnError has to skip the counters. The simulator test does this explicitly with e != Try && e != QueueCount, and the fuzzer checks QueueCount bounds inside its error handler. The events are also typed Event<int, int>, so nothing stops a caller from mixing the two sets up.

I'll move those three values into their own Progress enumeration, raise them through a separate progress path with an OnProgress event, and type each event with its own enumeration. I am keeping the numbers 5, 8 and 9 rather than renumbering. The operator's texts and any panel tables are indexed by one shared numbering, so the Error set keeps its gaps, and the header comment has to say that the gaps belong to the counters. The enums stay unscoped inside namespaces, so a value still converts to int where a property or a log line needs one. I'm also updating the file's opening comment, which currently says the events carry plain ints.

Every call site in the engine that passes QueueCount, Try or Answered changes to the progress path. That path needs the same LifeGuard treatment as error, because a handler may destroy the engine. This matters in SendNext, where a Try report comes before the send and QueueCount comes before the NoAnswer or NoEcho failure. The simulator test and the fuzzer move to OnProgress. The fuzzer's OnError range check still stops at BadFrequency, which now has gaps, and that deserves a look. Tests should pin down that OnError never sees 5, 8 or 9, that retries still show up as Try counts, and that Answered still comes before notify(Ok).